Several effects (edges, the feedback, marked and window zooms, tile and the vertical wave) quietly fetch their large scratch pictures from a process-wide engine object. So the fuzzer and the benchmarks must build and install a whole engine just to run one effect, and nothing in an effect's call says it depends on that state. I want each of these effects to receive its two scratch pictures from the caller, for the duration of the call only. The fuzzer should then own plain pictures and no longer need any global engine setup.

Right now the fuzz harness keeps a static Stage holding an EngineContext of 80 by 60. It publishes that context through setEngine, which it does as a side effect of a member initialiser. Every input resets bigA, bigB and scratch through the context's owning pointers. It puts those three pictures in the operand table next to the two freshly made pictures a and b, so fuzzed ops can choose them as source or destination. The effects in question then find bigA and bigB through engine(), so the harness only works because that global was set first.

That hidden dependency is the problem. An effect's signature tells nothing about the scratch it overwrites, and any caller that forgets to install an engine gets a null or stale context. Once the effects take a small borrowed pair of picture pointers, the harness can own its pictures outright and drop the engine_context include and the setEngine call. I could pass the whole EngineContext instead, since the code already carries one around. But that would keep tying effects to engine construction, and they only need two pictures.

Stage becomes three plain Bitmaps. The scratch pair has to keep the room the effects expect: five times the render size on each side, so 400 by 300 for an 80 by 60 render. The third picture stays 80 by 60. Each input still resets all three through resetScratch with 80 and 60, unchanged. I build the borrowed pair once per input from the addresses of the two large members, and pass it to edges, zoom_feedback, zoom_marked, zoom_window, tile and wave_vertical. scale_percent, scale_to and zoom_crop take only dst, so their cases stay as they are.

Aliasing is the edge case worth keeping. The operand table still includes the two scratch pictures, so a fuzzed op can pass one of them as the picture or as dst while the same object is also lent as scratch. The zoom effects already check aliased() for each scratch image against this and dst and return early, and the fuzzer must keep hitting those paths. I should check that edges and wave_vertical guard the same way, since they now get the same pointers. A default-constructed pair holds null pointers. That probably needs a look in each effect, though the harness never passes one.

Beyond this file, the header declarations change. The implementations of the zooms, tile, edges and wave_vertical read from the borrowed pair instead of engine(). The benchmarks build their own pair sized five times 320 by 240. Whatever runs effects in the demo itself has to own the pair and pass it in. That last part still needs a look, as do any other callers of engine() for these pictures.

A test should pin down that these effects run with no engine installed, using only the lent pictures. It should also check that their output is unchanged from the engine-backed version for the same inputs. Aliased calls, where the picture or dst is one of the scratch images, should still return without writing. The fuzzer's persistent Stage should also behave the same across inputs once resetScratch has run.